Reading xlsx styles has no shared way to turn an "xf" element's applyNumberFormat, applyFont, applyAlignment, applyBorder, applyFill and applyProtection attributes into the XF's linked-attribute flags. The rule differs for cell XFs and style XFs, so without one tested conversion, cells can inherit the wrong formatting from their styles.

The conversion is needed next to TXFRecord::CreateFromValues, which already takes a TLinkedAttributes in TXFValues.Links. Each apply attribute arrives as -1 for absent, 0 for false and 1 for true. A cell XF counts as linked to its style wherever the attribute is not true. A style XF counts as linked wherever it is not false. So one small function taking isStyle and a fixed array of six int8_t values can return the whole TLinkedAttributes. The first member, which these attributes do not cover, stays false. Taking a fixed-size array reference keeps the attribute count tied to the six fields. The header comment has to spell out the order.

The cases a test should pin down are these. With all attributes absent, both kinds are fully linked. A 0 unlinks a style XF's field but leaves a cell XF's field linked. A 1 unlinks a cell XF's field.